The suspicious-folder scan checks Run registry values through three separate filters, each with its own hard-coded loop over the local-machine and current-user roots. Adding a root or a filter means editing several places. The Run-value checks should be defined in one place, and the report output should stay the same.

Right now WriteSuspiciousFolderExecutables builds a local array holding platform::kHkeyLocalMachine and platform::kHkeyCurrentUser. It then loops over that array three times, once each for ListClsidNamedRunValues, ListNumericRunValues and ListRunValuesInDataFolders, all on kRunKeyPath with TRunLineForm::PathOnly. So the set of roots and the set of filters are both written inline. Other callers that scan Run values probably repeat the same pattern. I'll move both sets into shared tables, kRunValueRoots and kRunValueFilters, and use one helper, ListRunValueFilters, that walks them. I'm keeping the filter functions as they are, not merging them into one. That keeps each check separate and the change small.

The order of the report output matters. Today it runs each filter across both roots before moving to the next filter: all CLSID-named values for HKLM then HKCU, then numeric values, then values in data folders. The helper has to keep that filter-outer, root-inner nesting. The tables have to list the roots and filters in the current order. A test should pin the exact report lines and their order for a registry fixture that hits all three filters under both roots. I also still need to check whether other call sites can move to the helper.